The parser reports each address it finds on a page, as an anchor or as an object, but it never says where on the page the address occurs. A user fixing a broken link has to search the source by hand. The parser should give, for every address, the line of the tag where that address first occurs. LF, CR LF and a lone CR should each end a line.

Right now THtmlParser keeps FAnchors and FObjects, with an index on each to drop repeats. Record pushes a new record only the first time an address appears, so "first occurrence" is simply the moment Record adds one. The obvious shortcut would be to count lines from the start of the document inside every tag callback. That makes the cost quadratic on pages with many tags. So I will keep FCountedTo and FLine, and when a new address is recorded I count line ends only from FCountedTo up to the tag's "<". ReadTagLinks can find that "<" as name.data() - 1 relative to FDocument. Tags that add nothing are never counted, and the count only moves forward. Parse must reset both fields, because a late base makes the page be read again from the start. FreeRecords must clear them as well.

Line numbers go into parallel vectors, FAnchorLines and FObjectLines, exposed beside Anchors() and Objects(). If the push_back of the record throws, the pushed line has to be popped, so each list keeps one line per record. The counting works sixteen bytes at a time. A CR at the very end of a span counts as a line end, which holds because a span stops before a "<" and so never splits a CR LF. Tests should cover mixed line endings, a tag spread over several lines getting the line of its "<", line ends inside comments and attribute values, a base met late, and long runs that cross the SIMD blocks. The fuzzer should check that each list has as many lines as records, and that lines never decrease and stay between 1 and size+1.